When `send --append` is pointed at a pipe or device instead of a send log, it prints only the generic "讀取傳送紀錄檔案失敗！" with the path. `log2csv`, given the same name, says what the file actually is. Both commands should refuse such a log with the same explanation, so users get one consistent message whichever command they run.

Today `log2csv` has its own `readableLog`. It opens a `LogFileReader` and, on failure, prints `reader.refusal()` when the reader refused the file, otherwise the generic message. It then reads every record and reports a refusal found along the way. `checkLogToAppend` in send repeats the record loop but always prints the generic message when opening fails. That is why a pipe or device is only called unreadable there. The two copies have drifted apart, and the fix is to have one check both commands use.

I'll move the logic into the shared CLI input code as a function that takes the reader by reference, not just a path. `checkLogToAppend` needs to ask `reader.damaged()` and print `damageMessage()` once everything is read. A function that built its own reader would throw that state away. The header only forward-declares `LogFileReader`, and the implementation includes the log header. `log2csv` keeps its pre-read in a scoped reader, then opens a fresh one to write rows.

Tests should check three things. With a FIFO, `send --append` prints the refusal text. `log2csv` output is unchanged. A cut or unfinished log still passes the read and reaches the damage message in send.